The batched compressor path is doing extra work. Its detector writes levels into a small lane-major block on the stack, and every block is then spread back out into a separate interleaved level buffer for each channel before the gain pass reads them again. That copy runs on every block and costs time in the per-part channel effects. The levels should stay in a single caller-provided lane-major buffer, and the gain stage should read them from there. Output must stay bit-identical to running each channel's compressor on its own.

Right now compressorDetectLanes takes one level pointer per unit. It runs detectorLanesProcess into a stack array, levelRows, sized detectBlock * detectorLaneCapacity, and then calls lanesToPairs to scatter each block into levels[k]. compressorsTogether fills that pointer table from synth.channelLevels. I want the caller to own one lane-major buffer covering all n samples, with sample i of lane j at [i * lanes + j]. Detection can then write straight into it at levelRows + start * lanes, and the scatter goes away. The lane count must agree between caller and detector, so I'm pulling the (2 * count + 15) / 16 * 16 rounding into compressorLevelLanes, which gatherStates and callers can share. Because a caller-provided buffer need not fall on the alignment the kernel store assumes, the kernel's store becomes StoreU, and the header notes that levels need not be aligned. The failure cleanup then zeroes lanes 2k and 2k+1 in every row, not a per-unit array. compressorGainLanes must take the same flat buffer, and its body still needs a look.

Scratch space comes from FrameScratch, so channelFxFinishPart and synthFramePart pass scratch down. I still need to check that scratch.levelRows holds n rows at the full lane count. The test should allocate n * compressorLevelLanes(count) floats and keep asserting memcmp equality with per-channel compressorProcess. That covers block counts that don't divide n (280 versus 128), the silent frames after noise stops, and every lane target.